The shadowed-heading helper takes a long run of bare doubles (heading position, shadow position, width, height) right after the twips converter, so callers like the splash and chooser windows pass strings of numbers that are easy to transpose unnoticed. Callers should state each value by what it means, so the two headings are easy to read and hard to get wrong.

Today addShadowedHeading takes parent, caption, font, twips, then six doubles (left, top, shadowLeft, shadowTop, width, height) and a shadow colour. At the call sites that reads as "1740, 910, 1800, 960, 3075, 765". Nothing stops someone from swapping the text and shadow offsets or width and height. I'll gather everything that describes the heading into one plain struct with named fields: caption, font, a QPointF for the text and one for the shadow, a single QSizeF shared by both labels, and the shadow colour. The function then takes parent, that struct and twips. Because the struct holds the font, caption, points and size by value, the header needs the full QFont, QString, QPointF and QSizeF includes, not forward declarations.

Behaviour must stay the same. The shadow is created first so the text draws over it, the text stays translucent, and both are placed and then fitted to their text. Both callers move their existing numbers into named fields. A test should check that each label lands at its twips position with the shared size and that the shadow uses the given colour.